Two things go wrong with queries and cached updates today. A query that is given new SQL and opened again can still find fields by the names the old statement had, so it may read the wrong column or find a column that no longer exists. And after cached inserts are applied, a new row can be given a key the database did not assign to it. This happens when the key column is not the engine's row id, when a trigger inserts into another table, or when a conflict clause skips the row. Each row must end up with its real key, or none.

Both problems sit under code that forms and documents rely on, so I want tests that fail on each path and pass on both engines. The first is the lookup of field positions by name. The data set keeps a per-name cache of positions, `fieldIndexCache_`, which is meant to be cleared along with the fields. When a `Query` gets new SQL and is opened again, the fields are rebuilt from the new statement's columns. Probably the cache survives that rebuild, so a name looked up before still returns its old position. I will key a single cache by every spelling that is asked for, with -1 meaning absent, and drop it whenever the structure changes. A case-insensitive scan on each call would also work, but forms ask for the same few names on every line, so keeping a cache is worth it. The test opens "SELECT 1 AS A, 2 AS B" and reads `b` in lower case. It then reopens on "SELECT 3 AS B, 4 AS C" and checks three things: `b` now gives 3, `A` is at -1, and `C` is found.

The second problem is harder: finding the key of a row after a cached insert. I think the current code asks the engine for its last inserted id, and that answer is wrong in several situations. If the key column only sits beside SQLite's rowid, for example an INT with a default instead of an INTEGER primary key, the rowid is not the key at all. On Postgres, a trigger that inserts into another table probably moves whatever "last value" the code reads. With `ON CONFLICT DO NOTHING`, no row is inserted, the engine's last id still belongs to the row before it, and that stale id gets copied onto the skipped row.

I will not try to guess the key from a general "last id" call. The dialect should say exactly when the engine's row id is the column in question. For SQLite, `rowIdColumnSql` answers that from `sqlite_master` and `pragma_table_info`. The table must have row ids, meaning it is not declared WITHOUT ROWID. Its primary key must be exactly one column, that column must be declared INTEGER, and its name must match the column asked about, ignoring case. For Postgres the answer is empty, so the key has to be read back from the insert itself and never from session state. I still need to check how the update path uses this, and confirm that a skipped insert leaves the key null and not unchanged.

The test creates a Log table once and then runs three cases against a table K that it recreates each time. In the identity case the key is an ordinary id column. In the "filled beside the row id" case the key is an INT column with DEFAULT 7. In the trigger case an AFTER INSERT trigger writes into Log, which on Postgres needs a plpgsql function and on SQLite an inline trigger body. Each case first inserts a row named 'old' directly, so any stale last id points at a real row. It then appends 'a' and 'b' through an `UpdateSql` in cached mode, applies the updates inside a transaction, and compares each row's Id cell with what the database holds for that name. The Postgres function must be dropped with CASCADE at the end of each pass, otherwise creating k_log again would collide with it.

For the conflict case, table U has a unique index on Name and already holds 'taken'. Inserting 'new' and then 'taken' through `ON CONFLICT (Name) DO NOTHING` should leave the first row with the real id of 'new' and the second with a null key. That null check is exactly where the stale-id bug would show.

While working on this I am also pinning two related behaviours elsewhere: field lookup on a `MemoryTable` after `clearFields`, and how doubles are bound as parameters. Those tests live next to their own code. The tests here only need to cover the query and key paths described above.